A line logged while the program is shutting down, from a static object's destructor or from a worker thread the exit does not wait for, can reach logging after its internal state has been destroyed. That line must still be masked (tokens, passwords) and written, never lost or crashing. A test should prove it.

Today sinkMutex(), sink() and the pattern inside maskSecrets are function-local statics held by value. C++ destroys them in reverse order of construction at exit. An object built before logging is first used is therefore destroyed after them. If its destructor logs, it locks a dead mutex, calls a dead std::function and replaces with a destroyed QRegularExpression. A detached worker logging during exit runs into the same problem. The fix I choose is to allocate each of the three on the heap through a static const pointer and never free them. That keeps the lazy first-use setup and the thread-safe initialisation, and nothing is ever torn down. The cost is a one-time leak of three small objects, which is acceptable.

The test is a death test in threadsafe style. Inside it I construct a static object whose destructor logs a line containing token=abc123. I construct it before logging is first touched, so it is destroyed after logging's state. Then I call setLogSink(nullptr), log one line so logging's statics come into being, and call std::exit(0). The test expects exit code 0 and the masked token=*** in the output. That pins down both that the late line is written and that it is masked. The test needs a cstdlib include for std::exit.